Before the main form opens a real session, it needs a quick check that the server answers as an RDP server. The control can't do that yet. Wanted: a probe-only connection that ends right after the security handshake, loads no channels, and is bounded in time. Each finished connection should also release its FreeRDP resources.

Today FreeRdpControl::Connect fills a session Config from AdvancedSettings2 and always starts a full connection. The session then loads channel addins in onPreConnect and reports connected() only after gdi_init in onPostConnect. The form has no way to ask only "is this an RDP server?". I'm passing a ProbeOnly property from the control into config.probe, and the form sets it. The session then skips the addins, reports success from onVerifyCertificate, and closes itself. The connect phase also gets a deadline, so a silent server can't hang the probe. Doing the probe inside the session keeps the existing connected/disconnected signal path, so the form doesn't need a separate mechanism.

In onFinished, the control currently joins session_ but keeps it. The FreeRDP context (screen, codecs, compressors) stays alive until the next Connect. A probe followed by a real connection would then hold two contexts. I'm resetting session_ after join(), before emitting OnDisconnected, so a slot that reconnects starts clean. I still need to check that no other member touches session_ after the disconnect. A test should pin down a few things: with probe on, connected then OnDisconnected arrive and no channel is loaded. An unresponsive host ends through the deadline. After OnDisconnected, the session object is gone.